Some recorded series have a clock that was set back partway through, so a stamp can be earlier than the one before it. Today such a file stops the whole run with an input error, and the data set cannot be scored at all. The tool should read these files as they stand, keep their points in file order, warn about them, and count how many stamps go back. Scoring should still make sense. Each label window should hold exactly the points whose stamps fall inside it, and a file's days should never be negative or shortened by a step back.

The reader now rejects any stamp earlier than the one before it, and the evaluator depends on that. `Cover` finds a window's points with `lower_bound` and `upper_bound` on the stamps and stores them as one contiguous range `[first, last]`, with `first > last` meaning the window has no points. `ScoreLikeNab` walks that range for a detection and measures its position as `last - detection + 1` over the width. `figures.days` is the last stamp minus the stamp at the probation's end. A window is excluded whenever it ends before that stamp. Each of these is correct only while stamps never decrease.

Once the reader accepts a step back (it keeps the points in file order and counts them in `Series::stamps_back`), each assumption breaks. Binary search over unsorted stamps returns a meaningless range. A window's points can now come in two separate runs, with points between them that fall outside it. Taking the smallest and largest index would therefore count foreign points as inside. The days figure can shrink, or go negative if the clock ends up behind where probation ended. A window whose stamps lie before the probation's end can still hold scored points when the clock comes back through it, so excluding it by end time alone would drop real anomalies.

Sorting the points by stamp is not an option, because the detector scores them in the order they were recorded and the results must keep file order. Instead I give `CoveredWindow` an ascending vector of the indices whose stamps fall inside the window. I build it with a linear scan, which costs O(n) per window instead of O(log n); that is acceptable here. Width becomes the count of points, and `Covers` becomes a binary search over the indices. The detection's position counts the window's points from the detection on, so a split window still weighs its points as one. For a false positive, the reference becomes the nearest window point before `i`, found from each window's last point before `i`. It is no longer "the window whose last point is latest". The distance is then `i` minus that point.

Edge cases. A window with no points keeps its old behaviour: no detection and a false-negative penalty. A nearest earlier window of width 1 still takes the full false-positive weight. A repeated stamp is not a step back, since the reader counts only strictly earlier stamps. For days, I add up only the forward steps from the probation point to the end, so a step back adds nothing. For exclusion, a window of a scored file counts if it ends at or after the probation stamp, or if it holds any point at or after the probation index. I build the cover once and move it into `counted` instead of computing it twice.

Other changes go with this. The reader stops failing and counts the steps back. `SeriesFigures` gets a `stamps_back` field that the evaluator copies from the series. The header comments for `ReadDataSet` and `EvaluateSeries` need to describe the new rules. The input-error test for a stamp going back no longer holds. I'll replace it with a case where an unparsable line follows a step back, so the error names line 4. The tool itself probably has to warn about such files and put the count in its summary; I still need to check that code.

The tests should pin down the following. A file with steps back and repeated stamps runs cleanly, with one warning that names the file and its count. The summary includes that count. The results keep file order. At the evaluator level, useful cases are a window entered twice, whose width equals its point count, and a window ending before the probation stamp that still holds a later point and therefore counts. A file whose clock ends behind its probation stamp should give non-negative days.